The listing benchmarks (the per-area delivery list of one day and the monthly order-date listing of every customer, each beside its by-hand counterpart) only ever run against the SQLite sample. Production also runs on PostgreSQL, so we have no figures for how the listings behave there and cannot tell whether the targets still hold. The listings should also run on PostgreSQL when HALCYON_TEST_PG names a server, side by side with the SQLite runs, and should simply not report PostgreSQL figures when no server is named. The spreadsheet writer benchmark needs no database of its own and can stay on SQLite.

Today one global, g_database, is filled in by runBenchmarks from the command line. ListingContext opens it with Database::open and builds its AppContext directly in the initializer list. Every benchmark in the file therefore runs on that one SQLite sample, and nothing lets a single run compare two engines. The order-date benchmarks elsewhere are getting the same treatment: the database a benchmark reads is named by its first argument, through openBenchSample(state). I want the listings to follow that pattern rather than invent a second mechanism.

So ListingContext takes the benchmark::State and gets its database from openBenchSample(state). When no PostgreSQL server is named, that call returns nothing for the PostgreSQL argument. An AppContext cannot be built over a missing database, so AppContext becomes a std::unique_ptr. It is created only when db is set, and only then do I point spreadsheets.folder at the temporary folder, silence spreadsheets.open and register the orders forms. Every user of context.app then dereferences it: pressOk, OpenFormCommand and the SpreadsheetWriter construction. The g_database global goes away, and main calls runBenchmarks without the out-parameter. That signature change in the shared helper has to match in the other benchmark programs too.

The argument layout is the other half. The first argument is "pg", 0 for SQLite and 1 for PostgreSQL. BM_DeliveryList and BM_DeliveryListByHand already use range(0) for the area, so the area moves to range(1). I use ArgsProduct over {0, 1} and {3, 0} with ArgNames "pg" and "area", which keeps one area and every area on each engine. The comment above BM_DeliveryList must say range(1) now. The monthly pair take Arg(0) and Arg(1) under ArgName "pg". A positional argument order that I forget to shift would quietly read the engine flag as an area, so I need to be careful here.

The writer benchmark is different. It measures the writer against raw libxlsxwriter and needs a program around it, not any particular books. Running it on PostgreSQL would only double a long two-million-cell run for no information. So it keeps only Arg(0), under the name "pg" so that openBenchSample reads the same first argument, and it stays on the SQLite sample. BM_RawLibxlsxwriterTwoMillionCells has no context and keeps no arguments.

For the no-server case, each listing benchmark returns early when context.db is empty. Google Benchmark complains when a benchmark exits without running its loop, unless the state was marked skipped. openBenchSample probably does that marking when it returns nothing, but I should check that rather than assume it. I also note that the by-hand listing queries, such as the select over milk_area, now run on PostgreSQL as well. They are simple, but any SQLite-only syntax in the by-hand statements still needs a look. The file header should also say that the listings run on SQLite and, where HALCYON_TEST_PG names a server, on PostgreSQL.

To check the work, I run the binary with QT_QPA_PLATFORM=offscreen and no HALCYON_TEST_PG. The pg:0 rows should give the same kind of figures as before, and the pg:1 rows should show as skipped, not as errors or crashes. Then I set HALCYON_TEST_PG to a server holding the sample and confirm that each listing reports on both engines. The area:3 and area:0 variants should appear for each engine, and the monthly by-hand "rows" counter should agree between the two engines, since both hold the same business.